One step in the main frame's message-pane test, "pointer on the grayed Recent File", sits on a single line that the project's formatter would probably break differently. I want it wrapped to match the formatted layout so a formatting pass over this file leaves it alone. Test behaviour must not change.

The test MessagePaneFollowsTheHighlightWhileAMenuIsOpen drives a table of steps. Each step has a name, an action, and the prompt expected in the message pane. The Recent File step points at ItemOf(file, ID_FILE_MRU_FILE1) and expects "Open this document", all written on one line. It is probably one the formatter would wrap, so formatting this test file would rewrite it. I am formatting code around the document window's system menu work and want this file to come out clean as well.

The only change is moving the expected prompt onto its own continuation line, aligned inside the braces. The step name, the lambda, the expected text and the order of steps stay exactly as they are. Nothing else in the table needs touching for this. No new test is needed: the existing test should still pass unchanged, since behaviour is the same.